When an answers fetch finishes, the post queue is only reloaded. Nothing tells the operator which jobs just received answers, so new customer responses are easy to miss. Each job that got answers should get a log line with the count and the job's answer status, stay highlighted in the post queue until the operator selects it, and be reported to the front end.

Today TAnswersRefresh::HandleDone logs the completion, clears the bars, drops Refreshing and reloads the post queue. It has no record of how many answers each job had before the fetch, so it can't tell what is new. I'll have Begin store the catalogue's per-job answer counts in a CountsBefore map before starting the task. On completion a private TellNews will compare those counts with fresh ones, mark the jobs that grew as unseen, reload the post queue, and only then log each job. The reload has to come first so the answer status word is read from the reloaded rows. Finally it tells the observer. I'm comparing counts rather than reading the task's results because the catalogue is the shared truth, and it also covers a failed fetch that still stored some answers.

Counting can throw. If the first count fails, the map is cleared and the fetch still runs, just with no news. If the second count fails, the error is logged and the queue still reloads. The header needs <map> and <cstddef>. Tests should pin down the plural wording, the status added in parentheses, no observer call when nothing is new, and the bold row clearing on selection.